The benchmark ratios for LifoPair, RandomSmall and RandomMostlySmall are misleading. Much of each of these rows' time is the workload itself: the calls, choosing sizes, writing into blocks. That cost is the same for every allocator, so it pulls every peer's ratio against glibc toward 1 and hides how much faster or slower the allocators really are. I want these rows to also report a ratio of the allocators' own share of the time, with the workload's fixed cost taken out.

Today each peer is a name plus an allocate and a free function pointer. gPeers holds shared and glibc, plus mimalloc when it loads. After the run, main prints each non-glibc peer's fastest time over glibc's. For rows like LifoPair and the RandomLive workloads, a large part of each step is harness work. That work gets added to every peer equally, so the plain ratio understates the difference.

To measure that floor, I'll add a "harness" peer that isn't an allocator. Every request returns the same 4096-byte static block, aligned to 16, and free does nothing. The workload still makes its calls, picks its sizes and writes into the block. The block always stays in the nearest cache, so the row's time is a lower bound on the harness cost. I won't add it to gPeers, because it must not get plain ratios or go through the check that each peer hands out usable blocks. It only needs its own rows for the three affected workloads. Its calls must stay indirect calls through pointers, as every peer's are. Otherwise the compiler could inline the no-op and make the floor too low. So I'll let its address escape through benchmark::DoNotOptimize.

The reporter needs a net ratio: (peer − floor) / (glibc − floor), computed from the fastest times. It prints nothing if any of the three rows is missing, for example when a filter skips them. It also prints nothing when glibc is not slower than the floor, since the denominator would then be zero or negative. The printout should give the floor time in ns, so readers can see how much was removed. Skipping glibc in the loop assumes it sits at index 1, as the existing ratio loop already does. A test should check that a missing row or a floor at or above glibc prints nothing.